Changes to recipes are now recorded so they can be undone and redone. If that record is found damaged when the database is checked at startup or on demand, the recipes still load, but the user is never told that earlier changes can no longer be undone. The app should still show the recipes as usual and then tell the user once that the undo history was lost.

Today both check paths end the same way. `checkNow` runs `RecipeBas::CheckRecipeDataBase`, builds the find index and hands the database to `RecipeBas::AfterSoundCheck`. The asynchronous `checked` does the same when the verdict is Sound. Neither path looks at the undo history. A damaged history should not make the verdict unsound, because only the history is lost and not the recipes. So I keep the verdict as it is and add a separate question, `RecipeBas::HistoryWasDamaged`, asked of the database before it is moved into `AfterSoundCheck`. After the move I no longer own it, so the answer is stored in a local variable first.

The message box comes only after `AfterSoundCheck`, so the recipes are already shown when the user reads it. The text comes from `HistoryLostMessage`, kept next to `HistoryMessage` so all undo wording lives in one place. In `checked` the database can be null, so the flag must test for that before dereferencing. This source file needs `store/History.h`. A test should pin down a few things. A damaged history still leaves the verdict Sound and the recipes shown. The message appears exactly once. A null database raises nothing.